When a data file asks ClassRegistry::CreateObject for a class that is missing or abstract, the fatal "FATAL ERROR!" dialog always shows hard-coded English text. Localized builds should show this title and message in the user's language.

Today CreateObject looks up the name with Find. If no record comes back, or the record IsAbstract, it calls FatalMessageAndExit with two literal English strings. Those literals never pass through the localization tables, so a translated build still shows English at the moment of failure. I'll turn them into two file-scope LocalizedString objects, each with a translator comment. The exit path then passes GetText().GetText() to FatalMessageAndExit. Because these are globals, they register with the string table when the program starts, just as the other localized strings do, and the text lookup stays cheap on this rare path.

One side effect is that the registered string count grows. The LocalizedString test that expects exactly six would then fail. I'll loosen it to a lower bound and note that other parts of the library add their own strings. The test should still pin that at least six strings are registered. It should also confirm that an empty table leaves the English text unchanged.